A failed Get is hard to act on. The result gives only Ok, Aborted and a text, so callers must parse messages to tell a 404 from a reset, a timeout or a connection closed without an answer. Those messages carry libcurl's own numbers. Several of libcurl's texts are misleading or speak of its internals. A status line in lower case ("http/1.1 404") is not recognised. A very long URL fails as "Out of memory". An out-of-range proxy port is not caught early. "Response too large." does not name the limit.

The result should report the status code, the socket error number, the libcurl code, whether the server closed without answering, and how many requests actually went out. The texts should be clear to a user.

Today `ErrorTextFor` turns a failure into text in one pass. A connection closed without anything (`CURLE_GOT_NOTHING`) becomes "Connection Closed Gracefully.". A timeout or a failed name lookup becomes a fixed Windows Sockets text. A connect, send or receive error whose errno maps through `kErrnoRows` becomes a socket error text. Anything else falls back to curl's error buffer, and then to `curl_easy_strerror`. The result carries only that string, so a caller deciding whether to retry has to read words. Some of those words embed numbers, such as the bytes remaining after a cut-short transfer, so text matching is fragile.

I first split the socket-number lookup out of `ErrorTextFor` into its own function that returns the number, with 0 meaning none. `Get` can then store that number in the result while the text is still built from it. Alongside it I record the CURLcode, the last status code seen and whether the server closed without answering. When the request is refused before libcurl runs, the code stays 0. The abort-before-start path and the setup-error path get their codes set as well.

Some of libcurl's codes mean different things depending on whether the request had already gone out. `CURLE_UNSUPPORTED_PROTOCOL` before sending means a bad scheme. After sending, it means an answer that is not HTTP/1.x. `CURLE_OUT_OF_MEMORY` after sending is, in libcurl 7.88, a header line over 102400 bytes. I could guess from the wording of the error buffer, but that is exactly the dependence I want to drop. Instead I count requests really sent through the debug callback, which only runs in verbose mode. I collect `CURLINFO_HEADER_OUT` data, which may arrive in pieces, and count a head once it ends in an empty line. This count also shows when libcurl resends on a new connection after a dead kept-alive one, so one Get can report two. A small table keyed on code and before/after supplies clearer words. Where it helps, curl's own message follows after ": ", and a plain "." ends the text when that message is empty.

Several other things fall out of this. `OnHeader` compares "HTTP/" case-sensitively, but libcurl accepts any case, so a lower-case status line was ignored and its code lost. I compare without case. The proxy error becomes a ready string, because a port outside 0 to 65535 is now refused before any setopt, with its own message. URLs longer than `kMaxUrlLength` are refused up front. libcurl fails a request head over 1 MiB as out of memory, and through a proxy the URL appears twice in the head. The too-large message now includes `MaxBodyBytes`.

The header gains the new fields and constants and a revised signature for `ErrorTextFor`, which now takes whether a request was sent. The test server needs a way to send a status line with another protocol spelling. Its connection numbering probably also needs a look, so tests can tell fresh connections apart. Any other caller of `ErrorTextFor` still needs checking for the extra argument.

Tests should cover a table of answers, each on a fresh connection, and check Ok, Status, SocketError, ClosedWithoutAnswer, CurlCode, ErrorText, a RequestsSent of exactly 1, and that the body is untouched on failure. The rows should include success and 404 in both cases of "HTTP/". They should also include a success cut short, which gives `CURLE_PARTIAL_FILE` with libcurl's words, and a reset mid-body, which gives 10054. A 404 whose body is cut or reset must still report its status line.